Several test files convert a work point's IVPoint into a gp_Pnt by hand, and some build translation transforms with their own local helpers. Each of them also includes headers it no longer uses. The tests should get these from one shared helper instead, so that the copies do not drift apart and the include lists stay small.

In this desktop scenario test, Contact() resolves "component:cart:1/workpoint:contact" and casts it to IVWorkPoint. It then takes the Ref<IVPoint> from GetPoint() and builds a gp_Pnt from X(), Y() and Z(). RunSequencesTest::Pin() does the same conversion, though it gets its work point from cart_->WorkPoint("pin") rather than by resolving and casting. The clearance test has its own Translation() helper. That helper is probably the same as a shared Shifted() in model_test_helpers. I plan to replace the manual conversion with model::ModelPoint, which takes the IVPoint reference directly. The resolve-and-cast chain stays as it is. The only difference is that the gp_Pnt is no longer assembled by hand.

With that done, this file probably no longer needs host/host.hpp or modelhost/sketch/planar_sketch.hpp. I still need to confirm that the fixture header brings in what ModelPoint needs. I am also joining the long TEST_F name onto one line, to match formatting. There is no new behaviour to test: the existing position assertions should pass unchanged, because they compare against the same coordinates.